The fast increment likelihood keeps its scratch arrays between evaluations, and its layout is being changed to a padded, even-length stride per array. The tests do not yet check that this reuse has no effect. A vector evaluated again after other vectors must give exactly the same total and the same per-record terms, bit for bit, as its first evaluation. Fits depend on that reproducibility.

At present the scratch block is sized as records times (8 + 10 × instars) plus 8. The SIMD path works on lanes two at a time, using `FastExp2` and a pair-wise normal CDF. I am moving to one stride per array, the record count rounded up to an even number above it, so a paired load at the end of a record array stays inside that array. The risk is that a lane past the last record, or a slot left over from an earlier call, gets read and changes a result. For example, an odd record count leaves a padding lane, and a leftover NaN or a big value there could send the pair to the scalar fallback or leak into a sum.

The test I want evaluates a base vector, then three perturbed vectors, then the base vector again, all through one shared `ModelState` and `ModelWork`. It compares the total and each `RecordTerm` entry with exact equality, not a tolerance. I set `kPercentSE` to zero in the perturbed vectors to match the base vector's 0.0. I run it for 1, 3 and 6 instars so that the per-instar arrays are covered, and I seed the random generator with a fixed value so the test is deterministic.